The slider test for positions and thumbs checks that a freshly built slider reports min 1 and max 0. That empty range is an incidental construction detail, not behaviour anyone relies on. The check should go, and the size check should explain itself when it fails.

In PositionFromXAndThumbFromPosition the test builds a fresh BitmapSlider and loads bitmaps 137, 134, 135 and 138. It expects the slider to take the channel's size of 332 by 12. It also expects GetMin() to be 1 and GetMax() to be 0, the inverted range the constructor happens to leave behind. The rest of the test uses the shared slider after SetRange(0, 100), so those two checks guard nothing that a user of the slider meets. They only tie the test to a constructor default that nobody should depend on, probably one that could change without anything visible breaking. I drop them and the blank line after them.

The size check stays, because loading the bitmaps really should size the widget from the channel picture. Its explanation is only a source comment, so I turn it into a streamed message: "takes the channel's size" then appears in the output when the check fails. The surrounding tests are being reworked around what a person using the window sees, with a reason given as a failure message, and this keeps the slider test in the same style. The mapping loop from x to position, including the rounding at 107 and 108 and the clamping at 208 and 500, stays unchanged.